On a form being designed, clicking the close button of a floating bar does nothing. While customizing, the same button is ignored. The close button should hide the bar in both cases. On a designed form the designer should also be told, so the form is saved with the bar hidden.

FrameMouseDown returns false at the top whenever IsCustomizing() is true or IgnoreNextButtonUp is set. That early return swallows the kHitClose case along with everything else. A floating bar (DockingStyle() == dsNone) on a designed form probably counts as customizing, because its manager is designing, so BeginClosePress is never reached. I don't want to drop the customizing guard entirely, because dragging the frame to dock must stay disabled while customizing. So I'll keep the IgnoreNextButtonUp check first, handle the close hit next, and then bail out for customizing before the drag-area path. I still need to check that the close path goes on to notify the designer through Modified, so the hidden state is recorded.

The test builds a form with designing switched on and installs a designer that counts Modified calls, restored by a guard. It gives the form a manager with one floating bar holding a button. Then it presses and releases at the centre of GetCloseButtonRect(). It should pin down that the bar is no longer visible and that the change count went up.